Many UI test files each define their own copy of the same fixture: a FakePrompt, a FakeDialogs, an AppWindow built from those services, and a reference to its MainWindow. The copies need to be folded into one shared fixture so that changing how tests build the app window happens in a single place.

Right now this test file defines its own Frame struct. It holds a test::FakePrompt and a test::FakeDialogs, an AppWindow built from AppWindow::Services{&prompt, nullptr, &dialogs}, and a MainWindow& taken from app.window(). On top of that it binds a BoardFrame reference from app.board().frame(). The same four-member block appears almost word for word in many other test files, sometimes named Session or Player, sometimes followed by a constructor that shows the window. Any change to the services, such as filling in the nullptr slot, would have to be made in every copy.

I'm putting the common part into a single test::AppFrame in shell/app_frame.h. Files that need nothing extra get an alias. Files like this one inherit from it and keep their own members. Inheriting keeps the names prompt, dialogs, app and window the same, so the test bodies don't change. The board reference is fine as a default member initializer because base members are constructed before derived ones. AppFrame has to declare its members in the same order as the old struct, because app's initializer refers to prompt and dialogs. The existing tests passing unchanged is enough to check the refactor.